The seeded registry's Windows NT CurrentVersion key has only SystemRoot and ProductName, so programs that read the OS version from the registry find nothing and may fail or misdetect. It should report a Windows 10 version the way real systems store it.

Today SeedHive creates SOFTWARE\Microsoft\Windows NT\CurrentVersion with just SystemRoot and ProductName (from HostProductName), then creates the firewall rules key. Installers and runtimes commonly query CurrentVersion, CurrentBuildNumber or the major/minor DWORDs to decide what Windows they are on. With these missing they probably fall back to guessing or refuse to run.

I want to mirror how Windows 10 and 11 actually lay this out rather than invent something cleaner. The legacy CurrentVersion string stays "6.3" because Windows froze it there for compatibility, and the real version lives in CurrentMajorVersionNumber and CurrentMinorVersionNumber as DWORDs, 10 and 0. CurrentBuildNumber is a string, "19045". Writing "10.0" into CurrentVersion would break code that expects the frozen value. A test should seed a hive and check each value's type and content, especially that the build number is a string and the version numbers are DWORDs.